The QString wrapper around the script engine only takes reading records as the engine's generic record view. Canvas elements hand over their results (GetResult()) as a canvas reading record, so every caller has to build the view by hand before it can compile or install a sight/tool reading bank. Colour read-back has the same problem: it returns the engine's own colour struct, while the rest of the application works with the project's RGBA type. Callers should be able to pass canvas readings directly, receive colours in the project type, and have a null record behave exactly as it does today.

Today CInterpreteZol is a thin layer over CInterpreter. Its CompileBank takes a const ReadingRecordView*, converts the QStrings with Utf8, and hands them on. No SetReadingBank wrapper exists, so callers use the base version with C strings. The colour overload of GetVarVal takes a ScriptRgba& and passes it to the base unchanged. Both types come from the engine. The canvas side instead holds a ZkReadings record and uses __zk_rgba_ for colours. Every caller therefore has to convert between the two at each call site, and that conversion code gets written over and over.

The gap is at the boundary, so I want to close it in this wrapper class and leave the engine alone. A ZkReadingsView adapter, in its own header, wraps a ZkReadings and exposes it as a ReadingRecordView. The new CompileBank overload builds that view on the stack and calls the existing CompileBank. The new SetReadingBank builds the same view and calls CInterpreter::SetReadingBank. This is better than teaching CInterpreter about ZkReadings, because the engine then stays free of canvas types. It is also better than copying the readings into some other record, because the view is only needed for the length of the call and nothing has to be copied. I declare ZkReadings forward in the header and include ZkTypes.h there for __zk_rgba_.

Null pointers need care. A null ZkReadings must not be wrapped in a view. Instead it should take the same path as a null view does today. For CompileBank I call the view-taking overload with a nullptr cast to const ReadingRecordView*, since a bare nullptr would be ambiguous between the two pointer overloads. For SetReadingBank I pass nullptr straight to the base. The test expects SetReadingBank to return false for a null record, so the base has to reject it, and that needs a check. Adding a SetReadingBank overload in the derived class hides the base one, so the header also needs using CInterpreter::SetReadingBank to keep the C-string form callable.

For colours I change the overload so it takes __zk_rgba_&. It reads into a local ScriptRgba and, only on success, copies red, green, blue and alpha in that order. On failure it returns 0 and leaves the caller's value untouched. The aggregate initialisation assumes __zk_rgba_ lists its fields in that same order, and I should check that. Callers that still pass a ScriptRgba will stop compiling, so those call sites need updating.

While I'm in the file I will rename the loop variable "piece" to "chunk" in WritePreamble and WriteZolTable, and reword the opening comment to say "sections", to match the header's new wording. The emitted text does not change.

The test should compose a script and fill a ZkReadings with an int, reals, text that contains a quote, and points. It should install the bank under sight1/tool1 and check from Lua that __sight1_tool1 exposes each field: 1-based arrays, points with .x, and the count from #. It should also define a colour table, read it back through GetVarVal into __zk_rgba_, and compare the result with zkRgba(10, 20, 30). That covers the alpha default when the table gives no alpha, which the engine probably supplies. Last, it should confirm that a null ZkReadings makes SetReadingBank fail.